Opening the program is slowed by printer discovery. The print-command object holds a high-resolution printer as a plain member, so that printer is built the moment the object is. On machines with slow or network printers, building it can stall start-up, even for people who never print in the session. The printer should come into being only when something first needs it: printing, preview, page setup or layout preparation. After that it should stay for the rest of the session, so the page setup and print choices the user makes are kept between jobs.

Today PrintCommands keeps `QPrinter m_printer{QPrinter::HighResolution}` by value, so constructing PrintCommands also constructs a QPrinter. That probably queries the system's printers. Because the header includes QPrinter to hold it by value, every file that includes the header also pulls in the print-support header. The accessor `printer()` just returns the member. preparePrinting, print, previewDialog and setUp all reach into `m_printer` directly. print resets the range to AllPages, hands the printer to QPrintDialog, then reads printRange, fromPage and toPage back to clamp the range. setUp and the preview dialog take its address.

My plan is to hold the printer in a `std::unique_ptr<QPrinter>` and create it inside `printer()` on first call. Every use inside the class then goes through `printer()` instead of the member. I prefer this to a std::optional or a lazily filled value member. The unique_ptr lets the header forward-declare QPrinter and drop the include. The destructor is already defaulted out of line in the source file, so the unique_ptr of an incomplete type is fine there. The printer has to stay once made. Recreating it per job would lose the page setup and the choices from the print dialog, and the preview and setup dialogs hold its address.

In print I'll take one reference to the printer and use it for both the dialog and the range readback, so all of it acts on the same object. The preview's paintRequested lambda already draws onto the QPrinter pointer it is given, so it needs nothing new. `printer()` stops being a trivial inline and becomes an out-of-line, non-const function that may allocate. The early return when there are no pages, in print and previewDialog, comes before any use of the printer there. I should check whether earlier steps in print, such as a preparePrinting call, already touch it.

Once the header only forward-declares QPrinter, any file that used QPrinter through it has to include it itself. The test file for the preview and print-range widgets is one such place. Others probably need a look too. A test should pin down that a freshly made PrintCommands builds no printer. It should also show that `printer()` returns the same object on repeated calls, so a setting such as page orientation set via setUp or preparePrinting is still there at the next print or preview.